The model's verifier keeps its own list of attribute contexts (class, field, method, code, record component), while the knowledge of where each attribute kind may appear lives elsewhere. That leaves two separate definitions that can drift apart. The verifier should use the one shared definition of attribute contexts instead.

Today this header declares AttributeContext itself, a uint8_t enum with Class, Field, Method, Code and RecordComponent numbered 0 to 4. The verification code elsewhere also keeps its own per-context bitmasks and a rule table indexed by attribute variant, covering contexts and minimum major versions. Now that attribute kinds and the places they may appear are being described once, under raw, the model's private enum only duplicates that definition. I'll include engine/raw/attribute_kinds.hpp and bring raw::AttributeContext in with a using-declaration. Existing callers then keep writing AttributeContext inside model, and nothing needs a cast between two look-alike enums.

The raw enum probably has the same enumerators, but I still need to check that. The names matter for source compatibility, and the values matter wherever they index arrays or bit shifts. A test should check that each attribute kind is accepted in exactly the same contexts as before, including record components, and rejected in the same places.